This test file includes its project headers by bare file name, such as "frmmain.h". That only builds while every source folder is on the include search path, which hides where each header lives. The includes should name each header's location in the source tree.

The test pulls in project headers by bare name: exampleproject.h, startup.h, frmcurves.h, frminput1.h, frmmain.h, frmproject.h, frmresults.h, qonedits.h, drawslots.h, resultstate.h, frmjointdrw.h and wintext.h. That works only because the build adds each source subdirectory to the include path. As the project moves to a single source root, those lookups stop resolving and two headers with the same name could become ambiguous. I'm changing each include to its path from the source root: shell/road, shell/input, shell/mainwin, shell/projman, calcio/windows, calcio, drawing, drawing/windows, ui and model. I'm not adding per-directory include entries, because that keeps the coupling I'm trying to remove.

roadtest.h and userinput.h keep their bare names. They probably sit beside the test sources, which I still need to confirm. Other files that include these headers probably need the same edit, and the build configuration must have the source root on the include path. Test behaviour stays the same, so the only check is that the test target still compiles and passes.